The map tool's road and fill edits and its suggest commands each carry their own copy of the same "write the edit to OUTPUT, or in place only if something changed" logic. That should live in one shared place, so every editing subcommand writes results the same way and a fix reaches all of them.

Today the draw-road and fill commands use a file-local writeStep that prints "changed: N" and then patches the map. The suggest-terrain and suggest-roads commands use writeSuggestion from the suggestion input helpers. Both bodies are identical apart from the print. Each returns success early when no OUTPUT is given and the step is empty. Otherwise it targets the absolute OUTPUT path, or else document.path, and calls writePatchedMapFile with context.ui. The helper doesn't belong with suggestion input. I'll declare writeStep once in the common tool header, beside readMap, taking a MapDocument. A forward declaration of EditStep keeps the header light.

writeSuggestion and its declaration go away, and so does the mapfilepatch include there. The edit commands keep a thin writeChanges that prints the count and delegates. Tests should pin three things: no file is written in place when the step is empty, OUTPUT is always written even when nothing changed, and the exit status is kFailed when the patch write fails.